The sequencer in the timeline model is bound to the real clock and sends its notes straight to the MIDI manager. Playback timing and note output therefore cannot be tested deterministically. Tests should be able to drive the clock by hand and record every note that is sent. Normal runs should still play through the MIDI manager on the sequencer queue. The GPU playback overlay should also get a fresh snapshot before each refresh.

At the moment the constructor builds a private serial queue, playbackQueue, for the sequencer. Nothing says where notes go, so output is probably routed to the MIDI manager from inside the sequencer code. The 25 ms GPU snapshot work item only bumps gpuSnapshotRevision while playing with the overlay on. It never prepares the snapshot data itself. I want the sequencer to run against an abstract scheduler and an abstract output. In production these are the real queue and an output object that wraps MIDIManager::shared(). A test can swap in a ManualClock and a recording output through setPlaybackEnvironment, which is only allowed while stopped. The model should own the default output as a member next to playbackQueue, so I create it in the initializer list and call setPlaybackEnvironment(*playbackQueue, *soundEngineOutput) before setupObservers. That way the transport observers set up from there already see a valid environment. I am not adding a global hook or passing the output in through the constructor, because the existing tests build the model with the default constructor.

For the overlay, I turn the condition into an early return and call prepareOverlaySnapshot before publishing the new revision. Observers should then never read a stale snapshot. The header changes go with this: the ActiveNote tracking moves out of the model, and the model gains song-position helpers and a display timer. The bpm subscriber count goes up by one because of the tempo re-anchor. Tests should pin down that an empty song does not start playing. They should also check that the sample song's note-ons arrive at t0 plus beat times half a second (120 bpm), matching the generated events.